Number-to-text output should read like FloatToStr: up to 15 significant digits, rounded half to even, a decimal point only when a fraction remains, and no trailing zeros. Many values from 1 up to 10^15 have a shortest round-trip form longer than 15 digits, such as the sum of 1.1 and 2.2. Today those values leave the quick stack-buffer path in `FloatText` and take the slower general route. Such values are common, so they should be formatted exactly, straight into the caller's buffer, with text that is unchanged for every value.

`FloatText` runs `std::to_chars` into the 64-byte stack buffer and keeps that shortest text when the value lies in [1e-4, 1e15) and a further condition holds. The comment above it gives the rule: the shortest text is the right one when it has at most 15 digits. A value like 3.3000000000000003 fails that rule and drops to the general path, which may use the `other` string. That path is probably correct, but it costs more, and I want values of at least 1 and below 10^15 handled on the stack.

I add a helper that rounds the double exactly in integer arithmetic. I split the value into a 53-bit mantissa and a binary exponent. I count the integer digits from the truncated value, so 15 minus that count is the number of fraction digits f. Multiplying by 10^f is a multiply by 5^f followed by a shift of f plus the exponent. The mantissa is below 2^53 and 5^14 is below 2^33, so an unsigned 128-bit product holds it. When the shift is negative, I drop the low bits and round half to even by comparing the dropped part with half. A fixed-point formatter or a `%.15g`-style call could do the same job, but the first tends to round twice, and a printf-style call depends on the locale and needs another check. Exact integer math gives the correct result for every input with no tables beyond the powers of five. `unsigned __int128` limits this to GCC/Clang-type compilers, so the supported toolchains still need a look.

Edge cases: if rounding carries to 10^15, the digit count changes, so I return false and leave that value to the existing path. The helper also returns false outside [1, 1e15), including NaN, because of the negated comparison. The guards on shift size are defensive. For values below 10^15 the shift stays small, and at most 52 bits are dropped. For integers every fraction digit is zero, so no point is written. The value 0 and values below 1 keep the old path.

Tests should pin down a few cases. 1.1+2.2 gives "3.3", 1.0 gives "1", and 123.25 comes out exact. Binary-exact ties at the 15th digit must round to even. A value just under 10^15 that rounds up must still match the general path. A randomized comparison against the general path across [1, 1e15) would catch any disagreement.